For curves with a discontinuity (a knot of full multiplicity), the minimum-distance search can report wrong results. An interval of constant distance can be treated as running on past the jump, and the distance reported for such an interval can be measured at the jump point instead of on the interval itself. Results should respect jumps, so that intervals and feet are correct on discontinuous B-spline curves.

In BSnormals, each span is fitted with BSperpr, and a small state machine decides whether the span extends an open interval (nroots < 0) or records isolated feet. At a knot of full multiplicity the curve restarts elsewhere, but the state carries straight across that knot. So an interval in progress merges with the next segment, and a foot listed at the jump can coexist with an interval that begins there. I count the multiplicity of the span's starting knot a, walking back while the index stays at or above the order. If it reaches curve->order and state is 3 or above, I reset state to 1. When state is 4 and feet.count is positive, I also pop the last foot, because the interval starting at that foot now covers it. I don't touch states 1 and 2, because no continuation is pending there.

In BSmdistptcv, each interval's distance is currently taken via snapped_distance at ranges[2*i], the start parameter. If that start is a jump, evaluation there may land on the other side of the discontinuity. Any interior point gives the true distance, so I evaluate at the midpoint with BScveval_n and compute BSpdist, stopping on rc. Tests should use a curve with a full-multiplicity knot, one where a constant-distance arc abuts the jump and one where a foot sits exactly at it. They should check that the interval counts, the feet and the interval distances are correct.